In the four-sample fast path, two pulse tones are produced as vectors and then stored out as floats, and the crossfade with noise and the strike add run one scalar sample at a time. That leaves speed on the table. The four samples should stay vectorised from the oscillators through to the output, with results unchanged, on SSE2 GCC/Clang builds.

Right now the quad path calls tone1.quad and tone2.quad. Each one stores its DoubleQuad result as four floats into a small array. Then a scalar loop sums the two arrays, blends each sample against noise with CrossFader::blend, and adds strike[first + k] before writing into values. The oscillator already does its math as a vector, so storing to memory and reloading it as scalars throws that work away. I'll add a quadFloats accessor on the oscillator that returns DoubleQuad::Floats via a new toFloats. I'll also make CrossFader::blend a template, so one expression covers both floats and vectors, instead of writing a second vector-only blend.

Under __GNUC__ and __SSE2__, I'll add the tones as vectors and fill noise lane by lane. Noise has to stay sequential so the random stream keeps its order. Strike and the output both go through memcpy, because neither pointer is known to be vector-aligned. Every other build keeps the scalar branch. A test should check that this branch's output matches the scalar branch within float rounding, with the same noise sequence.